Writing a field change across many records currently takes a raw pointer to the collection history and opens its own history entry. The GUI needs to route this write through its own change recorder, the way other writes already go, so that such changes are recorded consistently.

Right now write_field_change takes a CollectionHistory pointer and manages the history itself. When the history is open and writable it calls begin, finishes the entry on success and abandons it on failure. The change-many path in the GUI wants to hand in whatever recorder it has, and the header already declares RecordedWrite and write_through for exactly that. So I'll have write_field_change take a const RecordedWrite& and wrap the replace_file_with call in a lambda passed to write_through. If the scanner fails to open, it returns early before anything is recorded. With an empty RecordedWrite, write_through just runs the write.

Callers that hold a plain CollectionHistory, meaning the command-line replace, the benchmark and this test, need a small adapter. I'll add recorded_in(history), which calls write_recorded with a null status, since these callers don't report why a change went unrecorded. The field_change header then includes collection_history.h to get RecordedWrite, in place of the forward declaration. The test should pin that a stale stamp writes nothing and leaves the bytes unchanged, and that a fresh plan writes the expected scope names and store values.